Counting how often each pair of players meets is a hot path, because grid scoring runs it over and over. It currently redoes the two-dimensional index arithmetic for every increment. The counting should get cheaper, with exactly the same counts and the same validation errors as today.

In CountPlays, each game row is checked so that its three players fall between 1 and the counted total, and out-of-range players throw a RuntimeError. Each game then bumps six symmetric entries through Plays(a, b) and similar calls, plus GamesCount. Every Plays(x, y) call probably recomputes a row offset, which means two lookups per row for each of a, b and c. Since the scoring side already walks Plays.Row(i) as a raw pointer, I fetch the row pointer once for each of a, b and c and increment through it. That keeps the loop in the same style as the scoring loop, which I'm also switching to cached meeting costs.

The validation runs before any indexing and stays untouched, so the row pointers only ever come from in-range indices. A player repeated within one game would still add to its own diagonal entry twice, just as it does now. A test should compare the Plays and GamesCount results against the previous behaviour on sample grids, including one with an out-of-range player so the error message is checked too.